Every unit operation in the patch commands blocks the command until the unit answers. The load command waits for its result, then reads the list and selects the new program. Routing through the worker already keeps the window painting, but the commands still assume each exchange returns synchronously. The view is moving to operations that return at once and report later. The commands must work under that model, acting only once the unit has answered.

Right now CPatchCommands builds itself from CQuorlinView alone. It pulls the state, worker, engine and list out of the view's accessors, and reaches the host through m_view.Host(). LoadPatch calls m_worker.Run and uses its int result straight away. It snapshots which program numbers (0–127) the list holds, calls m_view.ShowPrograms(), and selects the first row whose number was not there before. The view no longer owns the engine or state and no longer builds them itself. ShowPrograms now returns immediately and reports through a continuation. So the old synchronous sequence would select against a list that has not been refreshed yet.

I'll have the constructor take the list, engine, worker, state and host explicitly rather than asking the view for parts it no longer owns. I'll keep m_host for messages. LoadPatch moves into the worker's continuation, and the selection moves into ShowPrograms' continuation. The lambda must capture the file path by value, not by reference, because it may run after LoadPatch returns. The `before` set and `count` are captured by value as well. The continuations capture `this`, so the commands object has to outlive pending work. That probably needs a look at who owns it. DeleteSelection and the other commands need the same treatment. CArchiveCommands gets the matching constructor change. Tests should pin down that a failed load changes nothing, and that after a successful one the newly numbered program is selected only once the list has been reread.